The asset generator only creates folders beneath the output root it is given. If that root, or any folder above it, does not exist yet, every write fails with "assetgen: cannot make …". Generating into a fresh output location should just work without creating it by hand first.

Today `ag_write_file` joins `root` and `relpath` and calls `make_parents` with the length of `root`. The loop starts at `root_len + 1`, so it only mkdirs the folders that `relpath` adds. It assumes the root already exists. When the root is missing, the first `mkdir` below it fails with ENOENT rather than EEXIST, so `make_parents` returns 0 and the write is refused.

I could special-case the root with its own recursive mkdir. It is simpler to drop the `root_len` parameter and have `make_parents` walk the whole path from index 1. Index 1 skips the leading slash of an absolute path, and the loop creates every prefix ending at a '/'. Folders that already exist, including system ones near the top, should report EEXIST, which the check already tolerates. Relative roots and doubled slashes probably behave the same way, since each prefix that already exists is just EEXIST.

A test should write into a root that is missing and nested more than one level deep. It should also write into an existing root and an absolute one, and check that the file lands in each case. An empty `bytes` must still be rejected.